The main window's backup and update commands do nothing. File > Backup and the two restore items (project database and master database) are inert, no automatic backups are ever made, and both Help > Check for Update and the automatic check when the window is first shown are empty. Users need their project database and the master database copied regularly into a Backup folder under the database directory, a way to put a chosen backup back in place, and working update checks. These pieces should also be testable without real timers, a real clock, network access or launching the upgrader.

Today the header declares SetBackupTimers and CheckForUpdateOnStart as private, and a companion source file stubs them out with empty bodies, along with BackupMenuItemClick, both restore handlers and CheckforUpdateMenuItemClick. FormClose only closes ProjectsDataBase and DataDB. The menus exist, but nothing behind them runs. I'm removing those stubs and giving the window real state for this work.

For backups I'll hold a TAutoBackUpClass member and two QTimer pointers, one for the project database and one for the master database. Each has its own tick handler. SetBackupTimers moves to public so the Preferences dialog's OK path can re-arm the timers, and it also runs when the window is first shown. A private StopBackupTimers gets called at the top of FormClose, so no tick lands while the databases are closing. A tick can also come while a copy or a restore is already going, so a BackupRunning flag makes that tick skip its copy. Restore for the two databases differs only in the name, the folder and the description text, so one private RestoreBackup(name, folder, description) handles both menu items. Backup names and the update check's date come from a clock, so I'll inject a DayClock that defaults to SystemDayClock and that tests can replace with a fixed one.

For updates, hard-wiring FTP and process launching into the window would make it untestable. So the window gets three public seams. UpdateSource is a factory for a VersionSource and defaults to anonymous FTP to the Update Server in preferences. UpdateProgramFolder defaults to empty, which means the program's own folder. StartProgram launches Upgrade.exe and reports whether it started, by default as a detached process. The menu command and the on-start check both go through one private RunUpdateCommand that takes an UpdateCommand enum, which I only forward-declare, along with VersionSource, to keep the header light. A UpdateCheckRunning flag stops a check from starting inside another, which could happen if the check shows a dialog while a timer or menu fires. LaunchUpgrader closes the window the same way Exit does, and starts the upgrader only if an update is pending and the window actually closed, so a cancelled close never runs Upgrade.exe.

Tests should pin down several things. Backup file names should follow the fixed clock. A tick during a running backup should copy nothing. After FormClose, no timer should be active. Restore should put the chosen file in place of the right database. An update check should get version data through a stub VersionSource. LaunchUpgrader should not call StartProgram when the close is cancelled or no update is pending.